The standalone app's MIDI input sometimes passes system exclusive data to the plug-in as if it were an ordinary short message. On the ALSA sequencer path, a SysEx of three bytes or fewer, or the final piece of a longer one (possibly a lone 0xF7), decodes to something that looks like a note. The JACK path also lets a bare 0xF7 through. The plug-in should only ever receive genuine short channel or system messages, and it should do so the same way on both backends.

Right now the ALSA input's deliver decodes each sequencer event with snd_midi_event_decode. It keeps anything of one to three bytes whose first byte is at least 0x80. That rule lets through a short SysEx starting with 0xF0. It also lets through the tail of a long SysEx, which the sequencer hands over in pieces and whose last piece may be just 0xF7. The JACK backend has its own copy of the rule in kFirstStatus and kSystemExclusive. It rejects 0xF0 but not 0xF7. The bytes alone can't reliably flag a SysEx fragment, because a middle piece needn't start with a status byte. So on ALSA I check the event type first and drop SND_SEQ_EVENT_SYSEX before decoding at all.

For the byte-level check, I write one isShortMessage (one to three bytes, status at least 0x80, not 0xF0 or 0xF7) next to MidiInputPort. The JACK and ALSA paths both call it, and the JACK constants go away. I also move the ALSA decision out of the anonymous-namespace class into sequencerShortMessage, which returns an optional ShortMessage. That lets a test feed it a decoder and a hand-built event; its declaration needs a header, SequencerMessages.h. A negative decode size has to be caught before the cast to size_t. Tests should pin a SYSEX-typed event of three bytes or fewer being dropped, note-on and one-byte realtime messages passing, and isShortMessage rejecting 0xF7, 0xF0, data-led bytes, zero length and more than three bytes.